Tagline files with more than 32767 lines are only partly reachable. The line count stops at 32767, so later lines cannot be browsed to, found or drawn at random. Every line of any file, however long, should be reachable like any other.

Today, when Load_Block recounts, it takes the 64-bit count from Count_Lines and clamps it to 32767 before storing it in Tag_Lines, an int. Everything that moves by line count, such as CTRL END, DOWN or PAGE DOWN over block ends, find, and the random draw, then treats the file as ending at line 32767. Block_No is already int32_t and the skip to a block is done in 64-bit. So the real limit is this clamp and the 16-bit assumption in Tag_Lines, along with the 32767 cap in the eligibility scan in random_tags. I make Tag_Lines int32_t and clamp to INT32_MAX with std::min. That needs algorithm and cstdint. INT32_MAX is a bound no real file reaches, since it would take gigabytes of line ends.

Other code changes with this. The random draws take n as int32_t instead of int. The eligibility scan in random_tags drops its own 32767 cap and probably needs to count whole files. A test should open a 40000-line file and check that Tag_Lines equals 40000. It should also check that CTRL END, UP, DOWN and PAGE DOWN across the boundary, find, and R all land on the right block, page and row past line 32767.